When an export test triggers a message box it did not expect, the test helper answers only the first modal and then stops watching. Any further box stays open, so the test hangs and never fails with a clear reason. The tests should dismiss every modal that opens and count them. That way an unexpected error box fails the test and reports its text, rather than blocking the run.

Today the testing helper NextModal polls QApplication::activeModalWidget every 5 ms. When it sees a modal, it stops its timer, sets a bool and hands the widget to the answer callback, once. If a second box opens, nobody closes it and the test blocks. Tests that never expect a box, such as the save-animation and save-figure happy paths, have no watcher at all. I want the helper to keep polling and answer every modal that opens, so I am renaming it ModalAnswerer and making answered() return a count. MessageBoxSeen gets a count() so tests can assert an exact number of boxes, or zero, and print the last text on failure.

The edge case is telling a new modal from one already answered. After I click a button, the same widget may stay active modal for a few ticks. A remembered pointer is unreliable because a new box can reuse the old address. So I mark each widget with a dynamic property and skip marked ones.

This file's tests then change from checking answered() as true to expecting exactly 1. That pins down that the save dialog is answered once, whether it is accepted or cancelled.